The back-end benchmark prints one wall-clock and one CPU figure per frame for each course, on both the software and the Direct3D path. When the engine comes out slower than plain Direct3D 9 drawing the same quads, the totals do not say where the time goes. It could be selecting the screen and drawing the three layers, the 61 rotated runners, or the present. I want each course's report to also give the average time per frame spent in each of those three stages. That would show which part of the frame to look into first.

Right now RunBackEnd loops over two courses. Each course gets a draw lambda that selects the back screen, draws the three layer graphs at the origin, draws 61 rotated runners whose positions depend on the frame, and calls PresentScreen. Ten warm-up frames run first, because the textures only reach the device at their first use. After that the timed loop measures wall time with QueryPerformanceCounter and CPU time with ProcessCpuSeconds, and prints milliseconds per frame. When the hardware path ran and plain[c].ran is set, it also prints the plain Direct3D 9 comparison. Nothing splits the frame up, so a slow total can't be traced to a stage.

I'll take the split inside the lambda itself. I'll read the counter four times: before SelectDrawScreen, after the third layer, after the runner loop, and after PresentScreen. The three differences go into a small spent array declared per course, so each course starts from zero. I convert each reading with the existing Seconds helper and the frequency, so the units match the totals. I considered a separate instrumented pass instead. I rejected it because it would draw extra frames, and the breakdown would then describe different frames from the ones the headline figure covers. The counter reads are cheap, so they should barely disturb the total.

The warm-up frames also run through draw, so their texture uploads would land in spent. I reset every entry to zero after warm-up and before the timed loop. That way the breakdown covers only the timed frames, presumably kFrames of them, and I divide each sum by kFrames and multiply by 1000 to report milliseconds per frame. The new line goes right after the main per-course printf, before the plain Direct3D comparison, and prints the same way for both back ends. The three parts should add up to roughly the measured ms per frame. They won't match exactly, because the loop overhead and the counter reads fall outside the stages.

Nothing else needs to change. I should still check that kFrames is the count the timed loop actually uses. When I check the output, the three figures should be non-negative and their sum should come close to the reported wall time per frame.